Scenario files can set the start, schedule actions, add checks and set the end, but they cannot say which route the flight is meant to follow, and they cannot put extra values into the trace. So a recorded run cannot be compared against a planned track, and anyone who wants a particular simulation variable in the trace has no way to ask for it. Scenario authors want to declare one route as latitude/longitude points. They also want to add trace columns, each with a sensible header or a name they choose.

Today Scenario::parse takes the command word from each line and dispatches on it: init, at, when, check and end. Anything else fails with "unknown command", and that message lists those five. The Scenario struct has no place to hold a route or extra trace values, and the trace writer is built from the output stream alone. I am adding two commands, `route` and `trace`, and extending the error message to name them.

For `route` the line has to be pairs of numbers, with at least two points. I check the remaining-token count up front: fewer than 4, or an odd count, fails with one clear message instead of failing halfway through a point. Each latitude must be within ±90 and each longitude within ±180. A scenario has exactly one route, so a second `route` line fails. That makes the route a single sequence, which the tracker can walk leg by leg, rather than something merged across lines. For `trace` I reuse parseValue and parseIndex, so a column accepts anything a check does. The header is either the word after `as`, or the value's own description with the quotes stripped and spaces turned into underscores. Since the trace is CSV, a header holding a comma, a quote or a newline is rejected.

The Scenario header needs `route` and `traceColumns`, and Trace needs a constructor that takes both. The tool and the test fixture then build the trace after parsing, because it now depends on the scenario. Tests should pin down the default and `as` headers, the index being kept, the stored points, and each error: an odd or short point list, a point off the earth, a duplicate route with its line number, a comma in a name, and a missing `as`.